Removing a watched library whose timeline is the active one should update the stored settings all at once. Today the library's bookmark and the active-timeline choice appear to be stored in separate saves. If the app stops between them, the settings disagree. The wanted outcome is a single save in which the bookmark is gone and the active timeline is cleared.

When the remove button on a library row is clicked, the app state drops that library from watchedLibraries and rewrites the bookmarks under AppState::watchedLibraryBookmarksKey. If the active timeline belonged to that library, the choice stored under AppState::activeTimelineKey has to be cleared too. Each of those updates probably goes through its own setter that saves on its own, so one removal costs two writes of the defaults. It would be better to gather both updates into one and save once at the end. Dropping the timeline clean-up, or deferring it to a later save, would leave a stale choice on disk, so that is not an option.

The existing bar test is the place to pin this down. Before clicking the first row's button, I make "Reel" the active timeline and note defaults->saves. After the click, I expect exactly one more save. I expect the bookmarks key's cumulative write count to reach 3, which includes the writes made earlier in the test. I also expect the active-timeline dictionary to be empty. The existing checks that "Pair" remains and moves up stay as they are.